Both capture back-ends, the PulseAudio one and the other capture worker, end each read the same way: they take the last second's window peak and the latest block's peak from their peak history, convert each channel to a percent level, and report the four numbers to the shared capture state. That conversion is copied word for word in both places, so a change to how levels are derived has to be made twice, and the two can drift apart. I want the conversion to live in one place that both back-ends use, with the reported levels unchanged.

Right now `PulseCapture::readStream` returns early when no block was added. Otherwise it pushes the stale deadline forward, then reads `windowPeak()` and `lastBlockPeak()` from `m_history`. It runs each channel through `levelmath::peakToLevel` and calls `m_state.blockMeasured` with window left, window right, last left and last right. `CaptureWorker::readAvailable` does exactly the same after `m_history.add`. The duplication exists because the state only accepts four ints, so each back-end has to do the peak-to-level work itself.

I'll give `CaptureState` a second `blockMeasured` that takes a `const PeakHistory&`. It reads the two peaks, converts them and forwards to the existing four-int overload. I could instead put a helper on `PeakHistory` that returns levels, or a free function in levelmath. But the state is the one consumer of these numbers, and an overload keeps each call site to a single line. The four-int form stays, so anything else that reports raw levels still works. The header then needs `audio/peakhistory.h`, and the state's source needs `audio/levelmath.h`. Both back-ends switch to the new call. While I'm in `openStream`, I'll rename the local `pa_sample_spec` from `spec` to `format` at each place it is used (the channel map, the stream creation, the fragment size, the history reset), without changing any value.

Behaviour has to stay identical. The argument order is easy to get wrong: window peaks go into `left`/`right` and the last block's peaks into `instantLeft`/`instantRight`. The early returns stay in the back-ends, so the overload is only reached after at least one block has landed in the history. Mono streams are still handled by whatever `PeakHistory` already does for one channel. Nothing about that changes.

A test should fill a `PeakHistory` with known blocks and feed it to a `CaptureState` through the new overload. It should then check that the levels match the four-int call made with `peakToLevel` on `windowPeak()` and `lastBlockPeak()`. In particular, it should check that window and instant levels are not swapped and that left and right stay distinct.